The Markdown filter's block and inline scanning have grown into long, deeply nested routines. The block handler decides front matter and label definitions inline. Inline runs one big switch that handles escapes, code spans, comments, autolinks, tags, link destinations, reference labels, footnote references and character references all in one loop body. This makes the code hard to read, review and extend, and it likely trips complexity limits. I want the same filtering behaviour, with identical blanking and decoding of prose, expressed as small, separately readable pieces, so each Markdown construct can be understood and changed on its own.

Today the line-level handler checks for front matter on the first line in one long condition. The line's content must start with three dashes or three pluses, and the rest of the line after those three characters must be blank. It then asks FrontMatterEnd for the end, blanks from pos up to that end, and returns it. Further down, a '[' outside a paragraph triggers a search for "]:" before the line end. A footnote label, where '^' follows the '[', is blanked from c through the colon and the line is then read on as paragraph text. Otherwise the whole line from pos is blanked as a link reference definition and the handler returns next. Inline is a single loop over a switch on the current character. Each case either blanks or decodes and jumps ahead with continue, or breaks out so the loop steps one character.

Nothing is wrong with the behaviour. The problem is shape. Each construct's logic is buried in the middle of a large function, and the continue/break control flow makes it easy to misread which path advances by one. I want each construct in its own member function with a clear contract, and the callers reduced to dispatch.

For the block side I'll pull front matter into FrontMatterAt(pos, c, end, next), which returns the offset after the front matter or kNowhere. The first_line test stays at the call site. The label handling becomes LabelDefinitionAt, returning a bool. It returns true only when the whole line was consumed as a link reference definition. For a footnote label it still blanks the label but returns false, so the caller keeps going and the footnote's text is treated as paragraph content exactly as before. That asymmetry is the subtle part, and the comment has to spell it out. I considered returning a position from the label helper, as the others do, but the caller only needs to know whether to return next, so a bool fits better.

For the inline side I'll unify every case under one convention. InlineMarkupEnd(i, end) returns where the construct at i ends, or kNowhere if none starts there, and the loop advances to i + 1 on kNowhere. The cases split into CodeSpanAt, AngleMarkupAt, LinkTailAt and FootnoteReferenceAt. The escape and entity cases stay inline in the switch. I need to check the edge cases carefully. CodeSpanAt always returns a position past i, even when unclosed, because it blanks the bare tick run. DecodeEntity's result is used directly, as before, so it must never be kNowhere. AngleMarkupAt returns kNowhere when MaskMarkup's end does not move past i, matching the old fallthrough. LinkTailAt returns DestinationEnd unconditionally for "](", as the old code did. The local prose reference goes away, and each helper writes through prose_.

In the shared markup module, MaskMarkup has the same nesting problem for declarations, processing instructions and CDATA. I'll move that branch into a file-local MaskDeclaration in an anonymous namespace, leaving MaskMarkup's signature and results unchanged.

Existing tests should already cover this. Still, I want cases that pin down the exact blank ranges for the risky paths:
- front matter with "---" and "+++", including a trailing non-blank character that must reject it
- a footnote definition whose text remains prose, and a link reference definition blanked whole
- an unclosed backtick run, where only the ticks are blanked
- a '<' that is none of comment, autolink or tag, where it and the following text stay untouched
- "][label]" with and without a closing bracket
- "[^" without a valid label end
- a CDATA section and a processing instruction, closed and unclosed